A PNG of only a few bytes can declare a huge picture, and the whole-buffer decoder allocates that picture, and the full inflated buffer, before it finds out that the data cannot fill them. The stream decoder already refuses such files at the first row. The whole-buffer path should refuse them just as quickly. It should also avoid holding the entire inflated rows and the finished picture at the same moment. Peak memory matters here because a hostile or corrupt file should not be able to push the process into huge allocations.

Today the whole-buffer road works in this order. It tries decodeBandsSideBySide when the file has bands. Otherwise it copies every IDAT piece into one std::vector, allocates InflatedRows of (rowBytes + 1) * height, and runs libdeflate over all of it. Only when the inflate fails or its result is short does it give up on the data. The bands road behaves the same way: it allocates the picture with sxCreateUninitialisedImage before any band is inflated. Either road can therefore allocate gigabytes because of a header, even when the data could never produce them.

Deflate has a hard ceiling on expansion. Its longest match is 258 bytes and takes at least two bits, so one compressed byte yields at most 1032 bytes. That gives a cheap test that needs no guesswork: if the compressed byte count times 1032 is below the inflated size, refuse the file. I want this test as a small helper, canInflateTo, and both roads should call it before anything of the inflated size is allocated. On the whole road the compressed count is the sum of the piece lengths. On the bands road each band gets its own count: the piece length, minus 2 bytes of zlib header on the first band and minus 4 bytes of Adler checksum on the last. That band's expected output is its row count times rowBytes + 1, and the last band may hold fewer rows than rowsPerBand. rowBytes has to be computed earlier than it is now, because the check needs it before the image exists.

The bands road has a second memory problem. Each thread holds one band's inflated rows. The archive's writer makes bands of about a quarter megabyte, or one row when a row is longer. A file with one enormous band would hold the picture twice. I'll cap a band at 4 MB and send anything larger to the whole road instead of the bands road. That means returning nullptr from decodeBandsSideBySide, which the caller already handles by falling through.

On the whole road, copying the pieces is wasted work when there is only one piece, since the file's bytes can be passed straight to libdeflate. I'll join the pieces only when there are several, reserving the total size first. The joined buffer is swapped away after the inflate so its memory really goes back.

The standalone-rows branch (every row filtered None or Sub) currently runs unfilter and convert over all rows at once. That keeps the whole inflated buffer alive beside the picture until the end. Instead I'll process slices of about 1 MB of rows, clamped to at least one row and at most the height. After each slice I'll call raw.releaseBefore on that slice's end so its pages go back before the next slice starts. runInRowBands still parallelises inside each slice, and row indices are offset by s0. I need to check that InflatedRows offers releaseBefore or add it, and that it releases whole pages only. The non-standalone branch keeps its present behaviour.

The tests should build PNGs directly: a tiny IDAT declaring a huge picture, with and without a stRP band chunk. Both must be refused quickly, and the rise in resident memory must stay small. A genuine flat image, deflated a row at a time, should still decode correctly on both roads. The test writer also needs a fix for the CRC of an empty chunk, so the IEND chunk comes out valid.